The system summary panel polls the service for its state on a timer of its own, apart from the banner. The two can disagree and the service gets asked twice. The summary should show the same service state the rest of the viewer knows, update when that state changes, and stop querying the service itself.

Today CSummaryDlg passes kPanelPeriodMs to OverviewPanel so that a timer re-runs Update(). Update() hands query_, a function set through SetServiceQuery, to ServiceStateText. The banner has its own queryState hook that asks service_ directly. Neither result is held anywhere shared, so the summary and the banner each ask and each hold their own answer. The hub now owns the service state. The reader loop probes it, and the banner's hook goes through app_.ProbeService(). A change notifies ServerStateChanged, and the other overview panels already follow those notifications. So I can construct the panel with a period of 0 and no timer. ServiceStateText gets a small lambda that returns app_.ServiceState(), and SetServiceQuery, query_ and kPanelPeriodMs go away.

ServiceState() is only an atomic load, so calling it from the GUI thread is cheap and never blocks on the service. Before any probe it reads as the stored initial value. I still need to check that ServiceStateText treats that value sensibly, and that whatever used to call SetServiceQuery stops doing so. A test should show the summary's state label changing after a probe alone, with no panel timer running.